The Today entry view tests check more than what the view shows. Alongside rows, overflow, tiers and the link, they also assert line limits, tier label colours, and the store status line for an entry without payload. That last check has to build a temporary device and inject a store fault just to read one message. These are layout and store concerns, so they make the content tests brittle and slow to reason about. The file should check only content: what each entry and family shows. The status line of a payloadless entry belongs with the layout tests.

This file renders a BrisklaneWidgetEntryView through the `shown` helper and reads back the tier label, count, rows, message and link for each family. Its header says sizes and spacing are left to the layout tests, but several checks go beyond content. WritesRowsByteExactlyAndTellsAnEmptyProjectFromNone asserts that the title's lineLimit is 1 and that the tier label has none. ShowsNothingDueWithoutTierOrWithCountBelowOne carries a Color per case and compares it with the tier label's foregroundColor. ShowsTheStoreStatusOnlyForAnEntryWithoutPayload sets up a testing::TemporaryDevice and a StoreFaultInjection on open, then expects the message "No App Group (widget)".

The problem is scope. Line limits and colours are presentation, not what the view shows. The status test depends on store setup, which is why the file includes user_defaults.h, temporary_device.h and shared_store.h at all. A change to store fault handling or device setup could then break a test that is meant to be about entry content. I want the file to depend only on the view, the palette and the inspection support.

I could keep the status test and just isolate the store setup better. But the header already draws a line: content here, appearance elsewhere. The status line of a payloadless entry comes from the store, not the payload, so it sits with the layout tests more naturally. Moving it keeps the rule simple, and the header comment should say so outright. The new header will read that sizes, spacing and the status line of an entry without payload are the layout tests' to check, and "the status line" comes out of the list of what this file covers.

I keep the bullet's foregroundColor check against importantColor(). The bullet's colour is what tells the row's importance, so it counts as content rather than layout. That is why the palette include stays. The table in the nothing-due test loses its colour field and gets compacted. Every case still checks the label text, whether the count shows, that there are no rows and the exact message, across both families. The INT64_MIN case and the nullopt tier with count 4 still pin that a missing tier reads ALL CLEAR with the count shown, while a count below one hides it. While I'm in the helper, I'll make `shown` take the optional payload by const reference instead of by value. It is only read before being copied into the entry, so this is a small cleanup.

What else has to change: the dropped assertions must not just vanish. The layout tests should gain or already hold checks for the title's single line limit, the tier label having no limit, tier label colours per tier, and the payloadless status message under a store open fault. They should also check that a present payload shows no store message. I still need to look at the layout test file and add whatever it lacks. Once the status test is gone, the includes for user defaults, temporary device and shared store are unused here, so they go.

For the tests that remain, the thing to pin is that content assertions survive intact. That means the byte-exact row text with the U+2022 bullet and the middle-dot separator, the "Empty" and "None" distinction, and the nothing-due message with its check mark for both families. None of these depend on device or store state.